Split and merge outputs copy only their source's permission bits. Named-user and named-group entries in the source's access list are dropped, so a user shut out of the source can still read its pieces. Pieces should carry their source's access list instead.

Today both Finish and FinishNamedOutput call LimitPermissions with ctx.state.sourcePermissions. The driver fills that from SharedPermissions(07777, asRead) for each source. Those mode bits say nothing about extended access entries. A source with "u:1234:---" therefore yields pieces that user 1234 can read. I plan to read the source's access list once per source, next to the permission bits, through a file-system query, ExtendedAccess. It returns nullopt where there is no list or it cannot be told. I will keep the result in SplitState as an optional. Then I apply it at the same two spots that call LimitPermissions, and only when it is set. That keeps writers and file systems without list support on the existing path, because the default LimitAccess does nothing.

Output handles that cannot hold the list, or that get an empty one, should fall back to owner read and write only. A merge of sources whose lists differ should also be owner-only; how that case reaches these call sites still needs a look. Applying the list must happen before StartWriteBack and naming, just like the permission limit. A test should set a denying entry on a source with setfacl, split it, and check that getfacl on a piece still shows "user:1234:---". It should also check that a merge of listed and unlisted files comes out owner read/write only. It should skip where setfacl fails.